One of the Close-item tests fails under Wine. It greys the Close item on a window that belongs to another process, then checks the result through the system's own GetSystemMenu and GetMenuState calls. Wine answers -1 for another process's system menu, so the test cannot pass there.

The behaviour still needs to be checked against the system's own menu call, just not across processes. The suite should pass under Wine while keeping that independent check on what toggling the Close item really does. The file's header comment should also give the actual reason another process's menu is not tested.

Today CloseItemOfAnotherProcessReadsBackThroughTheSystemMenu takes the "low" window from owner_, a window in another process, and gets its system menu with GetSystemMenu. It then reads MF_GRAYED from GetMenuState before and after calling DisableCloseItem and ToggleCloseItem. Under Wine, GetMenuState on another process's system menu gives -1. The ASSERT_FALSE(greyed()) fails at once, because -1 has every bit set.

No test setup can fix that, so I am dropping the cross-process test. I am keeping the one thing it added, a read-back that does not go through our own adapter. That check moves into CloseItemTest, which works on a window of this process. In that test, after the first ToggleCloseItem, the check is currently windows.CloseItemState(window) == *initial | kCloseItemDisabledBits. That reads back through the same adapter that wrote the bits, so it cannot catch a fault in the adapter itself. I will replace it with GetMenuState(GetSystemMenu(hwnd, FALSE), SC_CLOSE, MF_BYCOMMAND). The answer should be exactly MF_CHECKED | MF_GRAYED | MF_DISABLED. The test already asserts that the initial state carries MFS_CHECKED, so the checked bit must still be there; a pass here shows the other bits were left alone. I mask off MF_DEFAULT because whether Close is the default item depends on the system, not on what we change.

The rest of the test stays as it is. DisableCloseItem then gives kAlreadyDisabled, the frame changes exactly once, and the second toggle gives kEnabled. The header comment should now say that Wine answers -1 for another process's system menu, instead of saying it "does not reach" it. The lookups on the other process's windows stay as they are, since they do not touch the menu.